When the DLL sits in a folder so deep that its full path does not fit the settings path buffer, the settings path is built from the cut name. That points into a parent folder and reads a settings file that belongs to another copy. A path that does not fit should fail instead.

Today GetSettingsPath calls GetModuleFileNameA and, if the count reaches the buffer size, clamps it to size - 1, terminates there and keeps going. It then walks back to the last backslash to find the module's folder. In a cut name, that last backslash belongs to some ancestor folder, and the text after it is part of a long folder name, not the DLL's file name. So the settings file it finds is next to someone else's module. A zero return, meaning the call failed, is also not treated as an error; the code just ends up in the i <= 0 branch. Shortening a cut name can never give the right folder, so I treat both n == 0 and n >= size as failure: I empty the buffer and return E_FAIL. I keep n as a DWORD and compare it against (DWORD)size so the comparison is unsigned and exact.

Callers of GetSettingsPath then get E_FAIL where they used to get a wrong path. I still need to check that each caller falls back to defaults on that result. For the test, I load a second copy of the DLL from a folder inside the scratch folder whose name is 240 characters long, reached through a \\?\ path. The cut path of that copy ends inside the long name, so its last backslash is the scratch folder's. The test should probably check that this copy does not pick up the scratch folder's settings file.